The options dialog reads and writes settings through the main window's own copy of the state. Rendering state is moving out of the window into a shared fractal session, which the command-line export also uses. The options menu should read and apply settings through that session so that every path sees the same values.

Today mnuOptionsClick fills animationDlg from CurrentSettings(). If the dialog is accepted, it takes the entry into a fresh copy from CurrentSettings() and then calls the window's ApplySettings. The window now receives a FractalSession in its constructor. The viewer, timer, frame and export sizes are moving into that session, and the export command already builds a session and calls ApplySettings on it. So the window-level settings accessors are probably going away, and this handler has to read session_.Settings() and write through session_.ApplySettings.

I keep the handler's order as it is. It returns early on cancel and applies the accepted values before repainting ptbFract. Only then does it show the warnings from TakeOptionsEntry, in field order. The file needs the session header. I still need to check that session_.Settings() returns the full current values and not stale defaults. A test should pin down that accepting applies the values to the session and that cancelling leaves them unchanged.